While the camera turns, the character view redraws the ghosts of the first and last pose in every frame. Each ghost is drawn over a transparent layer the size of the whole picture, even where the figure covers only a small part of it, and the two ghosts are drawn one after the other. At large sizes such as 1920 x 1080 this takes too long per frame. Ghost redraws should get cheaper. The frame-timing benchmark must keep checking that the fast frame gives exactly the same pixels as its plain reference, and keep exiting with 1 when the two differ.

Today the benchmark's FastFrame lays a whole-size QImage of ghosts at the origin. MeasureSize fills that image by calling DrawGhosts with a reusable shapes vector. The plain reference, PlainGhosts, builds one transparent layer. It draws both poses into that layer with one painter, first and then last, and strokes every limb as a QPainterPath with a round-cap pen. PlainFrame draws the figure's limbs and their highlight stripes the same way. The point of the benchmark is that the fast frames and the plain frames are compared pixel for pixel.

The cost sits in DrawGhosts. Every call clears and composites a full picture-sized layer, although the silhouettes cover a small rectangle, and the two poses are painted in series. I am changing it so that each pose is drawn only over the bounds its shapes touch, the two poses run concurrently, and the result is returned as an image plus the point where it belongs. DrawGhosts then no longer needs a caller's shapes vector.

The per-pose bounds are what force the capsule change. A limb becomes a line with flat ends and a disc at each end, in place of a round-cap stroke. The shared painter probably draws limbs this way too. Either way, the pixel check only holds if the plain reference draws limbs identically, so PlainFrame and PlainGhosts use a capsule helper as well. That helper builds its pen and brush fresh for each shape, which is exactly the "plain" cost the benchmark is meant to measure.

The plain ghosts have to follow the same order of composition. I could keep one shared layer, but drawing each silhouette on its own layer and then merging the layers can round differently at antialiased edges. So PlainGhosts draws each pose on its own full-size layer, one after the other on one thread. It then lays the first pose's layer under the last pose's layer with DestinationOver, which mirrors the new path. The header comment needs rewording to describe the plain way: a pen and brush made for each shape, and ghosts on separate full-size layers drawn in series.

There are edge cases. When there are no shapes, or a coordinate is NaN, the bounds come back empty, so the ghost image can be null. FastFrame therefore skips drawing a null image and otherwise draws it at its offset. In the view, the cached ghost image no longer has the picture's size. The cache has to remember the size it drew at in a separate field, or the size comparison would trigger a redraw on every frame, and the view also needs the same null check. The view's member for ghost shapes becomes unused and can go. A figure far off screen has its bounds clamped so they stay within the int range, and the view's bounds clip it.

The test keeps its shape. For each size, with and without ghosts, the differing-frame count must stay zero, or the program exits with 1. That check now pins down three things: that capsules match between both paths, that the cropped layer lands at the right offset, and that the two poses are composited in the same order. The timed cases keep calling DrawGhosts every frame for "ghosts drawn anew", and they keep reusing the same layer for "kept ghosts".